When an installer download is saved, a link or other entry already sitting under the temporary file's name can get the download written through it. Also, the digest is taken from the bytes as received, not from the file actually on disk. I want the temporary file always created fresh. The digest check should cover the bytes that will really be started.

Today TInstallerDownload opens FTemporary (the target name plus ".part") with an std::ofstream in binary and truncate mode. If a symlink is left under that name, the stream follows it and the download lands wherever the link points. Write feeds FDigest from the network data as it arrives. So Commit compares a hash of what came over the wire, and that can differ from what ends up in the file. The destructor removes the temporary file by hand unless FCommitted is set.

I'll swap the stream, the running digest and the flag for a platform::TNewFile member. It is made with CreateReplacing, so whatever lay under the name is replaced. Commit then reads the file back with ReadBack to hash it, and only after that moves it over the target with MoveTo. I'm relying on TNewFile to drop its own temporary file, which lets the destructor become default. Write has to throw when the file is not open. Tests should check that the file a preexisting symlink at the .part name leads to is left untouched, that a mismatch leaves the target as it was, and that cancelling leaves no .part file behind.